Fields can't currently hold several common column kinds: fixed-width character, wide fixed character, unsigned 32-bit, signed and unsigned 8-bit integers, single and extended precision floats, and ADT. Assigning to such fields yields nothing useful, and they don't sort or format as strings or numbers. Please support them so values are stored and range-checked like their siblings. Already-stored type numbers must keep their meaning. Also, fields need a plain text reading of the current value that honours an edit format, else the display format.

Right now Field::coerce switches on the field type and only knows the original kinds. Anything else falls to the ftUnknown branch, so a new type would silently coerce to nothing. The enum gains the new kinds after ftTimeStamp so stored numbers keep their meaning. The kind predicates and storedType also learn them, and coerce has to agree with storedType. Fixed chars go through valueToString, like strings. Shortint and byte clamp with integerOf at -128..127 and 0..255 and return int. LongWord can exceed int, so it uses 0..uint32 max and returns qlonglong, matching storedType's LongLong. Extended and single go through floatOf. ADT joins ftUnknown in the break branch, since it has no scalar storage.

For text(), editTextFor already applies the edit format and otherwise falls back to valueToString, so it ignores the display format on purpose for the editor. text() has a different job. It reads the current value through dataSet_->currentValue(index_), returns empty for null, and for numeric fields holding a number prefers editFormat_ over displayFormat_. I call FormatFloat without the read-back settings, because this is for showing text, not for parsing it back.

The test should check that a display format like "#,###.####" gives "1,234.5" and "000" gives "007". A string field should stay untouched. An edit format of "0.00" should win over the display format in both text() and editTextFor. Clearing it should bring back plain editor text. Zero under that pattern gives empty text, and null gives empty.